When a control's value is asked for by name with code 31, only the text the control shows comes back. Numbers lose the digits their control rounds away, and dates lose their hidden time. Query parameters filled from panel values therefore get the wrong values. Callers should get the value as the panel holds it, with the shown text as a fallback.

Today AskNamedValue sends CMD_GET_VALUE through SendToWnd. It returns record.value as a QString when record.delivered is set, and none otherwise. That value is only what the control displays. So a statement parameter built from it can carry a rounded number or a date with no time. The record needs an optional held value that a panel fills when it knows the database form. The lookup then returns a HeldValue: the held one when present, otherwise a HeldValue made from record.value. Both keep none for an undelivered answer. I am putting that choice in a separate AnsweredValue(record). The other askers (RuntimeControl::AskPanelValue and CWordShift::AskValue) build their own records and should share it rather than repeat the ternary.

The return type changes, so ParamLookup callers and their caches also move to std::optional<HeldValue>. That covers the grid's AskPanelValue, the Word export answers hash, CDTHtmlView::FillQuery and CWordShift's open-values map. CWordShift keeps its own rule that an unanswered name counts as empty text. A test should check three cases: undelivered gives none, delivered without held gives value, and delivered with held prefers held over value.